The main window's status text is not checked when translations are tested. The test that walks each window's export list and confirms that every key its translation reads is exported should also require FRMMAIN_TXTSTATUS for the main window. Then a missing status-line key fails the test instead of slipping by.

Today the LanguageChooser test builds a table of windows, each with the keys its translation must find in the export. For FRMMAIN it lists the caption, the controls group, the song text and the two website entries, but not the status text. The fixture now installs the product's own message hook, modProgramSpecific::setMessagesLocal, in place of a hand-written string of messages. I think that brings the test's setup closer to what the running program loads, so the main window probably now translates its status line. I still need to confirm that frmMain reads that key when it translates.

The fix is to add "FRMMAIN_TXTSTATUS" to the FRMMAIN case in the existing table. I don't want a separate test, because the loop already checks each listed key against the window's export. I'll keep the existing keys in their order and put the new one after TXTSONG. The test should fail if the main window stops exporting the status key.